Each sample output plugin carries its own private copy of the same Windows helpers. The avi writer, the lossless AVI sample and the ffmpeg pipe sample each define a routine to find their own module handle and a routine to run a file-browse dialog. The lossless sample also keeps its own code-page conversion and system-error text helpers. These copies have already started to drift, for example in their names and parameters, and any fix has to be made in several places. The samples should share one set of these helpers, with the dialogs behaving exactly as they do now.

In this file, `OwnModule` calls `GetModuleHandleExA` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address, so it gets the HMODULE that holds the dialog resource. `WriterConfig` uses that handle so the dialog comes from this module whatever handle the caller passes in. `BrowseForFile(HWND)` reads `IDC_WRITER_PATH` into a `kPathBytes` buffer and fills an `OPENFILENAMEA` with `kFileFilter`, default extension "avi" and the flags `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST`. On success of `GetSaveFileNameA` it writes the result back into the control. The lossless settings file has nearly identical copies. The ffmpeg pipe file has a more general `Browse(dialog, control, filter, extension, save)` that picks the save or open dialog and `OFN_OVERWRITEPROMPT` or `OFN_FILEMUSTEXIST` from the flag.

The need is duplication. Three modules each define `OwnModule`, and three browse functions do the same job under two different signatures. The lossless plugin also keeps `Widen`, `Narrow`, `Utf8`, `SystemMessage` and the body of its error box to itself. I want one shared header, samples/common/windows_text.h, under a `sample_text` namespace.

For browsing, the pipe version's general signature is the one to keep. The writer's call becomes `BrowseForFile(dialog, IDC_WRITER_PATH, kFileFilter, "avi", true)`. With save set to true, the flags come out as `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT`, the same set as today, so the writer dialog should not change. One detail needs checking: the writer's buffer size came from `avi_writer::kPathBytes`. The shared helper needs its own buffer size, and I have to confirm it is at least as large, or long paths could be cut off. `OwnModule` has to work from the shared code too. If the helpers are compiled into each plugin, taking the address of the function still finds the calling module. If they lived in a separate DLL, it would return that DLL instead, so the helpers must be header-inline or a static library linked into each plugin, never a shared library.

Other work: each of the three plugins includes the new header and drops its local copies. The lossless plugin pulls in the conversion helpers with using-declarations, and `ShowLosslessError` forwards to a shared `ShowError`. `ShowWriterError` here stays as it is for now, still built on a char buffer. The build for each sample must compile or link the common code. After that, `<cstring>` may no longer be needed here and should get a look.

For tests, the conversion helpers are the easiest to pin down. Empty input should give empty output, and a code page 932 to UTF-8 round trip should work. `SystemMessage` should have its trailing CR/LF and spaces stripped and end with " (code)". For the dialog path, a manual check is enough: browsing from the writer still offers the .avi filter, asks before overwriting and writes the chosen path back to the field. The settings dialog should still load from the plugin's own resources.